The main form reads the HELPDESK and /V switches straight from the process's own command line, inside its constructor. That means the switches cannot be supplied any other way, and tests cannot build the form in helpdesk or /V mode without faking the whole process command line. The form should accept the argument list it is given, while existing callers keep today's behaviour.

Right now the TMainForm constructor calls ReadCommandLineSwitches(), and that method loops over QCoreApplication::arguments(). It sets state.HelpdeskMode when an argument matches "HELPDESK" case-insensitively, and it also checks for "/V". Because the source is hard-wired, whoever creates the form cannot choose which switches it sees. In a test the arguments are whatever the test runner was launched with, so helpdesk mode is hard to reach and could be switched on by accident.

I'll give the constructor a const QStringList& arguments parameter and pass it on to ReadCommandLineSwitches. The parameter defaults to QCoreApplication::arguments(), so existing call sites compile unchanged and still read the real command line. The header will need QCoreApplication and QStringList includes for that default. The matching itself stays the same. HelpdeskMode is still reset to false before the loop, so an empty list leaves it off. A test should pin down a few cases: lowercase "helpdesk" turns the mode on, "/v" is recognised, and a list without those switches leaves HelpdeskMode false.